The ballast-stone proportion dialog (CGleisschotterAnteilDlg) loads the wrong requirement for the test. It should take the requirement from the test's material entry for the method code. Otherwise the loaded model and the requirement display show a mismatched or empty requirement.

Right now OnInitDialog gets its requirement string from GetMethodenAnforderung(*m_pVersuch, m_texte.code) when m_pVersuch is set. It passes that string to m_modell.Lade and uses it for m_strAnzeige. If the string is empty, the dialog shows m_texte.ohneAnforderung. Otherwise it shows AnforderungsAnzeige(anforderung). For this dialog the requirement probably sits in the material entry for the method code, not in the method-level requirement. So the dialog can load a requirement that does not fit, or fall back to "no requirement" when one exists.

I'll switch the lookup to GetMaterialEintragTeil(*m_pVersuch, m_texte.code, 1), which presumably lives in Testmethoden.h, so I include that header. I still need to check that part index 1 really holds the requirement in the entry format. The null-Versuch case keeps giving an empty string. A test should check that a material entry's requirement reaches both Lade and the display, and that a missing entry still shows ohneAnforderung.